The 3x3 convolution that backs the blur, sharpen, emboss and other kernel filters is slower than it should be on large images. Its fast route still works a pixel at a time, even though the common kernels have small weights, small biases and divisors of 1 or a power of two. I want those kernels to run noticeably faster. Every output pixel must stay identical to today's: the same rounding, clamping and edge handling, and alpha taken from the centre pixel. Kernels outside that range should behave exactly as they do now.

At the moment filterRows has two interior routes. When m_packed holds, each source row is expanded into uint64_t words with three offset fields, one per colour channel. A ring of three such rows is kept in a local vector, with a lambda that re-expands a slot only when its row changes. interiorPacked then works through those words. Otherwise interiorPlain reads the source directly. Edge rows and columns go through at(). The packed route still visits one pixel at a time and, when the value range is small enough, presumably looks the result up in m_table. Neither route gives the compiler a flat loop it can turn into vector code.

Most of the kernels involved have small absolute weight totals and modest biases. When the total is small, each channel sum plus the bias fits a signed 16-bit lane. If I widen each row's bytes (B, G, R, A) into int16_t lanes, the nine-tap sum becomes a plain loop over 4 × width elements with fixed neighbour offsets of ±4, and the compiler can vectorise that. The limits are a bias within ±1024 and a weight total of at most (32767 − 1024) / 255. At those limits, 255 times the total plus the bias stays under 32767. I set m_narrow in the constructor from those two conditions and give it priority over the packed route. I keep the packed route for kernels that only it can handle, and keep the plain route as the final fallback.

The result must match the existing routes exactly. With a divisor of 1 the value is just the sum plus the bias, clamped to 0..255. With a power-of-two divisor I record m_divisorShift, accepting shifts only up to 8, and do a floor shift with rounding half to even. The even neighbour is chosen on floor(s/d) + bias, because the bias is added before rounding, so the bias parity goes into the odd term. For negative sums this relies on arithmetic right shift of int16, which is what two's complement gives here. With any other divisor I write the 16-bit sums into a scratch row and pass each channel through the existing interiorChannel. That keeps its division and rounding unchanged, and the vector sum still helps.

The loop also computes the alpha lane, so I restore alpha from the centre pixel afterwards, as the other routes do. I pull the three-row ring out into a small template parameterised by the lane type and lanes per pixel, so the packed and narrow routes share it. Each source row is then prepared once per band of consecutive output rows. I also build the rings only when the image has an interior at all, width and height both at least 3. A zero-width ring is harmless when that route is not taken.

The header needs the new member function, the m_narrow flag and m_divisorShift, which defaults to −1. The file needs <algorithm> for the clamp helpers.

A test should compare the narrow route against the plain route over random images and kernels. It should cover divisor 1, several powers of two, and a divisor that is not a power of two. It should cover biases at exactly ±1024 and just beyond, and weight totals at the narrow limit and one past it, where the other routes must take over. It should include sums that land exactly on a half, both positive and negative, to check half-to-even. It also needs all-255 inputs against extreme weights, alpha preservation, images 1 to 3 pixels wide or tall, and bands with yBegin greater than 0 so that ring reuse across rows is exercised.